The comment on AppliedTheme::note does not say which stored values it should be given. If a caller passes what another writer has since put into the theme, the next sync wrongly treats the live settings as matching it. The contract should state which stored values are meant, and why, so callers cannot get this wrong.

Today the comment on note says that applying the theme id, whose values are stored, gave the live values, and how a failed write lands in the open FailedWrites collections so the change stays unfinished and the next sync reapplies. It does not say which stored values count. A caller could re-read the theme after applying it. If another writer changed the theme in between, the note would pair live settings with values they never took. The next sync would then treat them as matching, through the check that the live values are what applying the theme as stored now gave, and the other writer's change would be lost.

I am tightening the contract rather than changing the signature. Stored means what this change read and applied, or wrote, in the form a read gives back. With that, the next sync either takes the theme as stored then or keeps the live settings as a theme of their own. The error text and the empty-on-success result stay as they are. Callers still need a look to confirm they pass the values they applied. A test should change the theme between applying and noting, and then check that the next sync does not treat the live settings as matching.